When a sync finds nothing to do, the app pops up a message box that has to be clicked away. That interrupts the user for no reason. The window should say "nothing to sync" quietly in its own status panel, with no modal box.

Right now MessageBoxQuestions shows every message it is asked to show in a box, and it moves that work onto the GUI thread through OnGuiThread. It has no way to let the owning window handle a particular message itself. The window knows which messages it would rather show in its own status panel. The question layer shouldn't hard-code that knowledge, so I'm giving the class a hook that takes a std::function over the message text. The hook returns true when the window takes the message, and then no box is shown. The hook runs on the asking thread, which may not be the GUI thread, so the window's callback has to queue any widget work, for example with a queued invokeMethod.

The rest of the message handling probably needs to check `elsewhere` before it does anything with the GUI thread. That check also has to handle an empty function. A test should pin down three things: a message the hook takes shows no box, a message it declines still shows one, and an unset hook leaves today's behaviour unchanged.